The numeric fields in the settings dialogs do not behave like a plain edit box. In the port dialog's "Other (5 - 255)" field, out-of-range text cannot really be entered, so the "set a correct port" warning is never reached. The reply-time field also seems to clip what is typed. The operator should be able to type any number: an out-of-range port is refused on OK and the current port is kept, a reply time is brought into 1..10000, and text that is not a number counts as the field's minimum. The program-settings dialog also needs its own title in both languages instead of sharing the recovery dialog's.

Today the port dialog builds `SpinEditPortName` as a QSpinBox with range 5..255 and a start value of 5. A QSpinBox validates as the user types, so a value such as 300 never reaches `ButtonOKClick`. That leaves the branch that warns with `Msg::SetCorrectPort` when n falls outside 5..255 as dead code in practice. The existing comment admits the spin box silently turns non-numeric text into its minimum. The reply-time field in the error-settings dialog probably has the same problem, with a cap that clips typed values (I believe at 2000) rather than letting OK bring them into 1..10000. That needs a check in that dialog.

I want a spin edit that accepts any typed text and only interprets it when asked. Its value() should return the typed number even when it is out of range, and the minimum when the text is not a number. I'll put this in a shared `TSpinEdit` under widgets, constructed as name, minimum, maximum, value and parent, and emitting valueChanged so `ShowDevices` still refreshes while typing. Relaxing the QSpinBox range would be the quicker route, but then the "5 - 255" caption would lie and the warning branch would stay unreachable. It is better for the dialogs to own the range check. `SelectedNumber` then has to check the 5..255 bounds itself and return 0 otherwise, so no device lookup happens for 300. While there, `ShowDevices` should ask `Session().DeviceForPort(n)` rather than rebuilding the path from `Paths.PortsFolder()`.

Edge cases for the port dialog: after a refused 300, the port number has to stay at 1 and the port has to be open on it again, not left closed by the attempt. Text like "COM" counts as 5, so OK picks port 5. For the reply time, 20000 becomes 10000 and "x" becomes 1.

The second issue is the program-settings dialog title. It should come from its own entry in the addf language file (index 43), while the recovery dialog keeps entry 39. Judging by what the test has to prove, the two probably share a caption now. I'll open every relevant dialog in both "en" and "ru" and compare the program-settings and recovery titles to the file's entries, cut after "} ". I'll also check the two entries really differ, so a language file with duplicate text can't pass by accident. The dialogs have to be closed and waited on between languages so the next round finds fresh ones.

In the settings test that hides the log, I want tighter checks. Instead of the loose `height < 613`, the form should shrink by exactly the log's height less 5, measured just before OK. The scale group box title should be exactly "Scale:  1  = 1 steps", not just a string containing "1  = ". That pins the empty-unit-name case to concrete text.

For the new tests I'll type the way a user does: find the spin edit's inner QLineEdit, select all, delete, then QTest::keyClicks. That needs QTest and the new widget header in place of QSpinBox. The port test asserts four things: the last message, the unchanged port number, the reopened port, and that the dialog goes away. The error-settings test reads `Settings().ReplyTime` after each OK. Any other dialog that still uses QSpinBox for a range the code checks later probably needs the same treatment. I'll look for those separately.